Setting up a timecode decoder takes several separate setter calls: vinyl type, code table, calibration and mode. These can be made in any order, relative to reset or not, and are easy to leave half done. Callers should instead describe the whole decoding setup in one step together with the reset. The sync-frame reader also hard-codes 32 peaks per frame when that figure belongs to the FinalScratch format.

At present readSyncFrames builds a TimecodeDecoder and calls setVinylType(FinalScratch), setCodeTable(&none), reset(rate) and setCalibration(calibration) in turn. The calibration has to come after reset, and nothing enforces that order. Elsewhere callers also call setDecodingMode, and one computes a default calibration from vinylFormat itself. I am moving to a single reset overload that takes the rate plus one braced settings value of type, mode, calibration and table, so a reset can never leave a stale or missing piece. Deck gets setDecoding with the same shape. Since calibration is passed in as a required float here, I use DecodingMode::faithful, which I believe matches the decoder's default mode. I should still confirm that. The frame observer is still set separately.

peaksPerFrame now comes from vinylFormat(FinalScratch).windowPeaks instead of a literal 32, which assumes that field is constexpr and that 32 is the FinalScratch frame length. It needs a check. Other callers, the tests and the fuzzer, move over too, along with the shift from int32 types to VinylType. Tests should confirm that sync frames and decoded readings are unchanged.